The X11 open-and-first-paint benchmark only measures editors with a scale the user has forced through WRENFOLD_EDITOR_SCALE. It never measures the ordinary case where no scale is chosen and the desktop's own scale (96 dpi) applies. We want that default path benchmarked too, so the common startup cost is tracked next to the scaled ones.

Today BM_X11OpenAndFirstPaint always sets WRENFOLD_EDITOR_SCALE to the argument divided by four. It runs for the arguments 4, 6, 8 and 12, so it covers 1×, 1.5×, 2× and 3×, and unsets the variable at the end. Because the variable is always set, the editor never takes the path where it works out its scale from the desktop. That is the path most users hit, and with editor scale now also coming from the desktop DPI, it matters to time it.

I'll make argument 0 mean "no user scale": set the variable only when the argument is positive, and put Arg(0) first in the list. I'd rather do this than add a separate benchmark, because the skin_KiB counter and the timing stay comparable across rows. The unset at the end stays, and it is harmless when nothing was set. The 0 row also relies on the variable being absent when it starts. That holds because it runs first, before any row sets it, but it would break if the environment already had the variable set before the run. On a plain 96 dpi desktop, the 0 row should roughly match the 4 row, which makes a quick sanity check. I'll also update the comment so it says what 0 means.